When carving deleted calls and notes, every record is built in parallel, but nothing is posted or listed until the whole set is built. On a large backup the results appear only at the end, after a long wait, and every built record is held at once. I want finished records to be posted and listed while the rest are still being built. They must stay in their original order and be handed over on the scanning thread as they are now. The parallel speed-up and the per-thread contact-name lookups must remain.

Right now `inStretches` sizes the stretches: with `threads > 0` it aims for about four per worker, and otherwise it takes `perStretch`, never less than 1. It then passes them to `inParallel`, which hands stretch indices out through an atomic counter to threads started in a loop. The calling thread works as thread 0. If a thread cannot start, the ones already running take every job. Only after all of them join does the caller get control back. The call-history and note carvers then walk their whole `made` vector to post notifications and, for notes, push into `noteArray`. So the first post waits for the last stretch.

I need a second entry point that makes stretches the same way but delivers each one on the calling thread, in order, as soon as that stretch and all before it are done. The calling thread must do the delivering. The carvers post notifications and append to shared state from there today, and I don't want those calls to become concurrent. A simpler idea is to let workers deliver under a lock when their stretch is next in line. That would move posting onto worker threads, so I'm not doing it. Running `inStretches` in chunks and posting between chunks is also out, because it would stall all the workers at every chunk boundary.

The sizing and thread-starting logic must match `inStretches` exactly. The call-history carver sizes its `names` vector with `stretchThreads`, and thread indices have to stay below that. I'll pull the stretch-size calculation and the start-threads-with-fallback loop into two small helpers in an anonymous namespace. `inParallel`, `inStretches` and the new function will all use them. This keeps `inParallel` behaving as it does now: it starts `min(threads, n)` threads, counting the caller, and its `system_error` fallback is unchanged.

The new function has a shared atomic `next` counter and a vector of atomic flags, one per stretch. Workers set a flag after making their stretch. For each k in order, the caller checks `made[k]`. If it isn't set and stretches remain, the caller takes one through `next` and makes it as thread 0. This matters when threads fail to start or only one worker is allowed, because then nothing else would ever make stretch k. It also keeps the caller's core busy. Only when the counter is used up does the caller wait on a condition variable. The flag is set while holding the mutex and the wait uses a predicate, so no wakeup can be lost. Only the caller waits, so `notify_one` is enough. The cost is that the caller may be busy making a stretch while stretch k becomes ready. That delays delivery by at most one stretch.

Edge cases: if count is 0, there are no stretches, no threads, and the loop is empty. If there are fewer stretches than workers, only `min(workers, stretches)` threads start. A stretch the caller made itself is seen at once on the next check. Each carver's deliver callback moves `made[i]` out, which also frees it early. The notes carver moves its `arrays` reference above the call so the deliver lambda can capture it.

A test should check several things. Deliver must run on the calling thread, in ascending order, exactly once per stretch. The (from, to) ranges must cover [0, count) without gaps. Make for stretch k, and every stretch before it, must have finished before deliver for k. Make's thread index must stay below `stretchThreads`. The test should cover count 0, a single stretch, `threads` given and zero, and a case where some deliveries happen before later stretches are made.